The auto-kill rule editor on the options page is a bare text box. You type rules and get no feedback on what they will do: the text is stored as typed, with no syntax check, and nothing says which sessions in the current list a rule would match. A typo or an overly broad rule only shows up once it has already disconnected someone, or failed to. I'd like the page to show, next to the rules while I edit them, what the text being edited will do against the sessions the main list shows right now, so mistakes are caught before saving.

Today `AutoKillOptionsPage` builds a log checkbox, a log filename edit, two labels and the `rules_` QPlainTextEdit. It stacks them in a QVBoxLayout, with the editor taking the stretch. `LoadSettings` normalises line breaks, fills the box and remembers `shownRules_`. The page knows nothing about live sessions, so it cannot say what the rules would hit. That data belongs to `MainWindow`, which holds the `SessionMonitor`. I add a `RuleExplanationPanel` that reads `rules_` and gets its sessions through a `RowSource` callable. The constructor takes that callable, defaulting to empty so other callers still compile. In `OpenOptions` the main window supplies a lambda that copies every `monitor.Row(i)` up to `listCount()` and reports the clock's current local hour, probably because some rules depend on the time of day. A callable rather than a monitor reference keeps the page free of monitor details and easy to feed fixed rows in tests.

For layout I put the editor and the panel side by side in a horizontal QSplitter, with equal stretch factors and children that cannot collapse. The splitter takes the stretch slot the editor used to have. Reparenting `rules_` into the splitter is fine because it was created with the page as parent.

`setPlainText` in `LoadSettings` fills the box, and I call `explanation_->Refresh()` after that so the panel matches the loaded rules. Whether the panel also refreshes on every edit is up to the panel, which watches the editor; I should confirm it does. The panel has to cope with an empty `RowSource`. Tests should check three things: the `explanation()` accessor is non-null, loading settings updates it, and an empty source does no harm. Save behaviour and bytes kept unchanged must not move.